The project file is too strict about well names and too loose about facies names and methods. Real well names such as "15/9-F-12 A", or names in other scripts, should be accepted. Facies names, though, can still hold invalid UTF-8, C1 control characters or line and paragraph separators, which break report lines. A model whose data is a continuous (not discrete) upscaled property can also be given a facies method such as 9 or 11. The run then fails mid-modelling without a reason. Both kinds of fault should be refused when the project is read, with a message that names the place and the cause.

Today a well's name goes through `nameOf`, the same check used for names that become identifiers. That probably turns away ordinary well names with slashes, spaces, dashes or non-ASCII letters. A facies name has its own inline check: it refuses bytes below 0x20 and 0x7F, and nothing more. So it lets through malformed UTF-8, C1 controls (U+0080 to U+009F) and U+2028 and U+2029, all of which break the line they are shown in. I want one rule for names a user reads, applied to both well names and facies names: any printable UTF-8 text. Where such a name has to become part of a file name or keyword, a restricted form should be derived at that point rather than narrowing the name itself.

To apply that rule I have to decode code points, not look at bytes. I'll write a small decoder, `codePointAt`. It takes the length from the lead byte and rejects stray continuation bytes, leads above 0xF4, sequences cut off by the end of the string, and continuation bytes without the 10xxxxxx pattern. After decoding it also rejects overlong forms, using the smallest value for each length (so 0xC0 and 0xC1 fall out there), plus surrogates and anything above U+10FFFF. On top of that, `printableNameOf` refuses C0, DEL, C1 and the two separators. The no-break space U+00A0 lies just past the C1 range and stays allowed. Invalid UTF-8 gets its own message. The control-character message keeps its old wording, so existing expectations still match.

The second gap is about methods. `methodOf(..., true)` accepts facies methods in any model. For continuous data, methods 9 and 11 only fail inside the library after modelling has begun, and give no reason. Method 10 was caught later with a message that did not point into the project file. I'd rather catch all of these while parsing, where I can point at the exact JSON place, than add more checks in the run. Once a model's zones have been read, I look up the upscaling entry whose property is the model's data. If it exists and is not discrete, every zone method is checked. So is each facies' own method under method 12, at `zones.<zone>.facies.<code>.method`. If no upscaling entry matches, I skip the check and leave that case to whatever already validates data references; that still needs a look.

For the message, a helper maps each facies-making geoEnums method to a readable phrase, such as "a facies model (indicator simulation)". The message then says which method, what it makes, which data, which model, and that the data is continuous.

Other things have to move with this. The header comment of `parseProject` needs to describe the new name rule and the refusal of methods 9, 10, 11, 14 and 17 on continuous data. The host's bad-input test for method 10 needs its expected text changed to the new message with the JSON path. Since well names are now freer, the run side probably wants a warning when a second well reuses an earlier well's files under another name.

Tests should cover well names that are now accepted: slash, space and dash; other scripts; a no-break space. They should also cover the refused cases: a line break, DEL, C1, U+2028, and malformed byte sequences. For methods, they should pin down method 9 in a zone and method 11 as a facies' method under method 12 on continuous data, each with the exact path in the message.